Checking a DSM file whose objects form a parent loop (A's parent is B and B's parent is A, or A names itself as its parent) does not end in a clear refusal. The check should report a semantic error that names the object and walks the loop with line numbers, so users can find and break the cycle.

The parser probably resolves each object's parent name and then follows the chain for inherited members. As far as I can tell, nothing records which objects the walk has already visited, so a loop either recurses without end or passes unnoticed. I want the semantic pass to detect the cycle itself. A depth cap would also stop the walk, but the cutoff would be arbitrary and the message could not say where the loop is. Tracking visited objects lets me name the first object that comes back, 'A', and print the chain with line numbers, such as "A (line 1) -> …".

There are two cases to cover. One is a two-object loop and the other is an object that is its own parent. The self-parent case must hit the same path and not slip through as a trivial case. The result should set CompileStatus to "semantic-error", the same as other semantic faults, so that the editor's Check DSM Syntax command (kIdCheckDsmSyntax) shows it through the usual message. The test writes both texts with CRLF line endings and opens each in turn. It then asserts the status and that the message contains "The parent chain returns to 'A': A (line 1) -> ". It closes the file before the next case, so the second run starts clean.